Negative and gray scale currently convert the image in place in one uninterrupted pass. On a big image or area the user gets no progress and has no way to stop. They should run as stoppable "Converting" work, and a stopped conversion should leave the image untouched.

Today negativeCommand and grayScaleCommand go through inPlaceCommand, the same frame that rotate 180, flip and mirror use. That frame finds the working image, runs the pixel work directly on it, records the change, calls the optional afterRecord (the palette refresh) and redraws. Nothing runs in the work runner, so the user cannot stop the pass. Stopping halfway through an in-place edit would also leave the image partly converted.

I'll split the two colour conversions into their own frame, convertCommand. It copies the working image, runs the work on the copy through workspace.workRunner().run("Converting", ...), and returns early without recording, refreshing the palette or redrawing if run reports a stop. Otherwise it moves the copy over the working image, then records, calls afterRecord and redraws as before. Working on a copy, rather than reverting afterwards, is what makes "stopped, nothing changes" hold. The operation area is captured before the run. Rotate, flip and mirror stay in the simpler frame, which no longer needs the afterRecord parameter. I'll update the header comment to match. A test should check that a stopped conversion leaves the pixels unchanged and records nothing, and that a completed one matches the old result and calls refreshPalette before the redraw.